Several GL test suites each carry their own copy of the code that opens a hidden GLFW window, makes its context current, loads the GL entry points and later tears it all down. The copies have drifted: some also bump the host's context sequence counter and some don't. I want one shared way for tests to get and release a GL window.

In the pixel test fixture, OpenWindow resets the window hints, asks for an invisible window of kWindowW by kWindowH, makes it current, calls gl_LoadEntryPoints and increments host_GLContextSeq. SetUpTestSuite calls glfwInit and then OpenWindow, and TearDownTestSuite destroys the window, nulls it and calls glfwTerminate. The image-font, graphics and gl suites repeat almost the same steps, but the graphics and gl copies skip the sequence bump. Every fix to this setup has to be made in four places, and the copies already disagree.

I'll add a small support header under tests/support with three helpers. One creates and prepares a window but assumes GLFW is already initialised. One initialises GLFW and then opens a window. One closes the window and terminates GLFW. The pixel fixture keeps OpenWindow as a thin wrapper over the first helper, because its tests probably reopen a window mid-suite the way the host does, and that path must not re-run glfwInit. The close helper probably needs to take the pointer by reference so the static window still ends up null. The edge case is a failed glfwInit or window creation: both must return nullptr so the existing "no GL window" assertion in SetUp still fires. The existing pixel, graphics and gl tests should pass unchanged. I also need to decide on purpose whether the shared helper always bumps host_GLContextSeq, since the graphics and gl suites currently don't.